The loaders and saves still find the data folder through the process-wide data-folder setting, not through the desk's session. A process that runs two desks on different folders therefore cannot have each desk read and write its own files. The fixture even has to point the setting at desk two's folder while saving it and then set it back. I want every load and save for a desk to use that desk's own folder, whatever the setting says, with nothing written to the other desk's folder or to the setting's folder.

Right now the desk-state fixture seeds two desks. Desk one has Ann and Bob on one folder. Desk two has Cy alone on another folder. To make desk two's SaveAll land in the right place, the fixture calls OverrideDataFolder(two().folder()) before that save and OverrideDataFolder(Folder()) after it. That workaround tells me the real state of things: SaveAll and the rest resolve their paths through process-wide helpers such as DataFolder(), LockPath(), TimeTablePath() and OfficePath(). A Session on its own does not decide where files go. The restore tool, LogRejected and the benchmarks also reach for those globals.

The cause is that the folder is global state that every path helper reads implicitly. I could keep swapping the setting around each call, but that is fragile. It breaks the moment two desks work at once, and it hides which folder a write really targets. The cleaner route is to let the session carry its folder, reachable as FolderOf(session). Then every path helper would take the folder explicitly, as in folder.LockPath(), folder.LoginLogPath(), OfficePath(folder) and ReadDataFolder(folder, ...). Desk::folder() would hand back that folder object rather than a bare string, so tests write one().folder().LockPath() instead of gluing "Lock.Dat" onto a string. Where a raw path is still wanted, as in ReadDataStamp, ReadDeskCopy and TearDown's remove_all, callers use .path().

Other code has to move with this. RestoreFromCopies should take FolderOf(session) once and use it for the lock, for the error messages that name the folder, for SettleDataFolder, and for the Office.Dat checks and the read-back. LogRejected needs the folder passed in for the lock and the login log. LockHold needs a reference to the folder so that its destructor can call RemoveLockHolderNote(folder). The benchmarks have to bind their session to the bench folder and name files through folder.data().Path(DataFile::...). Any other caller of the old global helpers probably needs the same treatment, and I still need to look for them.

Once this is in place, the fixture no longer overrides the data folder at all. The two SaveAll calls go to each desk's folder through its session. The existing assertions stay as they are apart from the .path() and LockPath() spellings. Those assertions cover read stamps, the lock taken while writing, and takeover affecting only desk one.

The new test has to show that the setting is truly ignored, so it points the setting at a third folder. It creates a fresh temporary directory with mkdtemp and calls OverrideDataFolder with it. For each desk in turn, it resets the Office, runs LoadPasswords, LoadUsers, LoadLocations, LoadStartDate and LoadTimeTable through that desk's session, and checks that row 1 is the desk's own first user. Ann and Cy differ, which proves the right folder was read. It then sets TimeTable[1][5][kAM] to a place that differs per desk, 2 for desk one and 1 for desk two, and calls SaveOwnChanges with kOwnTimeTable. The write path thus goes through the session as well.

Afterwards, the test reads each desk's folder back independently with ReadWholeSet on the desk's path and checks both the user name and the place. If one desk's save had landed in the other's folder, the places would be crossed. Finally, the setting's folder must still be empty, which catches any stray write through the old global path. The test removes that folder at the end. The loop uses SCOPED_TRACE with the first name so a failure says which desk went wrong.